When the app window opens on Linux, it flashes white until the page paints its first frame. The page itself is dark, so this flash is jarring. The window should instead show a dark colour that matches the page from the moment it appears.

Today GtkWindowHost::createWebView builds the WebKitWebView, retains it and adds it to the GTK window, but it never sets a background colour. So until the page renders, WebKit paints its default, which is the white flash. The clean fix is to have the window config carry a background colour, packed as 0xRRGGBB in WindowConfig, with the app default set to the page's dark tone. Then I apply it with webkit_web_view_set_background_color before the view goes into the container, so the first visible frame already uses that colour.

Splitting the packed integer into the red, green and blue bytes and dividing each by 255.0 gives the GdkRGBA components. I set alpha to 1.0 so the colour is opaque rather than transparent. The default of zero means black for any config that does not set a colour. A test should check that the colour for 0x1a1a2e comes out as the expected fractions.